Tests can drive buttons, combos, text and timers, but they have no way to click a control at a particular point. The new canvas control responds to where it is clicked, so scripted tests need to click at a chosen position, in the same way on every backend.

The UserDriver interface lets tests act as a user. Choose, for example, sets the combo's index, invokes "activated" and then calls Settle. Nothing yet sends a positioned mouse click. I am adding ClickAt(control, x, y) to the interface and implementing it in the Qt, Win32 and headless drivers. For Qt I look up the widget with Must and use QTest::mouseClick with the left button, then Settle, the same way Choose finishes. A plain QWidget click would be wrong when the control is a QAbstractScrollArea. Its content coordinates belong to the viewport, and the mouse events go there, so I switch to area->viewport() first.

Edge cases: a scroll area that has been scrolled still takes viewport-relative points. Win32 scales the coordinates and ignores disabled windows. Headless returns early when the control is disabled. A test should click a known canvas point and check that the handler sees those coordinates on every backend.